The latency release currently nests the settings and latency-queue locks in the opposite order from the normal packet path. One path takes the settings lock and then the latency-queue lock; the release takes them the other way round. I want a single fixed order, with the settings lock first whenever both are held, and the lock documentation updated to match. Delayed packets must still leave strictly first in, first out.

Right now ReleaseDueLatencyPackets takes ShaperLock, then LatencyQueueLock, and keeps LatencyQueueLock for the whole loop. Inside that loop ApplyEffects impairs each due packet, which probably reaches for SettingsLock. The other nesting of these two locks is ProcessPacket calling into DelayPacket, and that path takes SettingsLock first, then LatencyQueueLock. ShaperLock wraps both paths, so today they are probably serialised anyway. Still, the header says the two locks may nest "in either order", and that is a fragile rule. Any path that takes both without ShaperLock could deadlock against the release. I would rather make the order strict: SettingsLock, then LatencyQueueLock.

The fix is to narrow LatencyQueueLock. For each packet I take the lock, peek, check whether the head is due, copy out Adapter, Route and Delay, Take the packet into the local buffer, and release the lock before calling ApplyEffects. The loop ends when the queue is null, empty, or its head is not due yet. A due packet still waits behind an older one that is not due, so first in, first out holds. ShaperLock stays around the whole pass. Because DelayPacket also runs under ShaperLock, nothing can be queued between two takes. Any extra locks ApplyEffects takes still need a look.

Next I update the header's lock comment. A test should check that packets are still released in order and only once due, and that the release runs fine on the session's latency thread.